The conversion pass's host interface forces every host to implement an "enable the main window's four buttons" call, even though the pass has nothing to do with GUI buttons. The command line and test hosts only fake it. The pass should simply report that it is over, and the window should decide for itself when its buttons come back.

Today ConversionHost declares a pure virtual EnableButtons that ConvertProfile calls after logging "converting ended.", including after an error and before rethrowing. So the core pass knows about GUI buttons. CliHost uses it to clear its progress bar, RecordingHost counts it, QuietHost stubs it, and PostingHost posts a ButtonsEnabled signal that MainWindow connects to EnableButtons. I'll replace it with a virtual PassFinished that has an empty default, called at the same point with the same ordering after the closing log line. QuietHost can then drop its stub, CliHost clears progress in PassFinished, and RecordingHost counts `finished`.

On the GUI side, I'll drop the ButtonsEnabled connection and have MainWindow::PassEnded call EnableButtons itself. A waiting automatic pass disables the buttons again as it starts in PassStarting. EnableButtons becomes private, and the comment in PassStarting needs rewording. The ButtonsEnabled signal declaration on PassRunner probably needs removing too. It is worth checking whether the PassFailed path still re-enables the buttons. Tests should pin that PassFinished fires exactly once per pass, after the closing line, and also when the pass throws.